Tests that switch the working directory into a temporary folder can get stale text from an earlier folder. The game's text tables are read relative to the current directory on first use and then kept. Each scoped directory change in the test support code should start with fresh texts, so tests stay isolated and don't depend on order.

ScopedChdir only saves the current path and switches to the new directory, then restores the old one on destruction with an error_code so teardown cannot throw. The engine's string table and string caches are loaded lazily from paths relative to the working directory and kept afterwards. So a test that chdirs into a temp folder holding its own text files may be answered by tables loaded earlier from another folder. Once it leaves, later tests may also keep seeing that temp folder's texts.

I want to clear the cached texts both on entering and on leaving, calling ResetStringTable and ReleaseStringCaches from engine/Translate.h in a small local helper. Doing it in the guard, not in each test, keeps every directory switch honest. A test should load texts in one folder, switch to another with different texts, and see the new ones, then see the original ones again after the guard ends. I still need to check that both reset calls are harmless when nothing has been loaded yet.